Loading or saving a struct pack only reports success or failure, so a user can't tell why a file was rejected. The CLI's error messages show just the path. Callers need to be able to get a reason: the file couldn't be opened, the binary layout was wrong, or the text wasn't a valid struct file. Text reads also need a bound on line length, so an enormous line can't be read whole.

Today SaveStructPack and LoadStructPack return 0 with no explanation. ReadStructPack uses ReadLine, which reads a line of any length whole, and it treats a missing header line as empty. The config set readers are already growing an optional error out-parameter. The CLI prints that reason after "Config Load Error". The struct pack header should follow the same convention: a trailing std::string* that defaults to nullptr, so existing callers still compile. Save forwards the error into SaveFileAtomically. Load fills it from the file handle's open error, from DescribePackReadFailure for binary data, or from a fixed text message.

For the text form I'm adding a 65536-byte line limit as a named constant in the header, right next to ReadStructPack's declaration. The read checks each line's status. Too long or a read error fails the read. End of file keeps the current behaviour: a missing header counts as empty, and fewer record lines than announced is accepted. Tests should pin down that an over-long line fails, that a short file still loads, and that a path that can't be opened sets the error.